Importing into an image record copies that record out to a temporary folder only to learn its size, though nothing is shown. I want the copy skipped, while a record the catalogue places wrongly is still refused with the same message extraction gives and the GOB file left untouched.

Today runImport always makes a work folder, selects the entry and sub-file, and reads the header of the extracted temp.bmp. If that read fails, the record counts as 0 x 0. For an image record the header already gives the size, and the copy would just be an 8-bit bitmap of that size. So I plan to make the folder only for whole-file records, and to take width and height from session.selection() otherwise. The catch is that the extraction was where a misplaced record got refused. Without it, I must check that selecting the sub-file (through chooseSubFile) still refuses such records first, and probably confirm the messages match.

The test should write a catalogue whose first record starts at 5990 in the 6000-byte GOB and runs past its end. Its second record's header gives 0 x 0 pixels. Each entry must be refused with extraction's exact text even when a file is given, and the GOB bytes must stay the same afterwards.